The picture readers still check sizes and memory through old forwarding names: a whole-picture size check, a streamed-size check, a decode memory budget and its constant, plus a whole-size callback field on the rows object that nothing reads anymore. Two vocabularies for one set of limits is confusing. The readers should call the shared picture limits directly, so the leftover compatibility layer can be dropped. Behaviour, limits and error messages must not change.

In the WebP reader, CheckFeatures calls CheckPictureSize and CheckMemoryBudget, and the animation path calls CheckPictureSize on the canvas size. The rows constructor also sets CheckWholeSize. The PictureRows header says plainly that this field is no longer read and that CheckPictureSize, CheckStreamedSize, kMaxPicturePixels and kDecodeMemoryBudget only forward to kPictureLimits. So this is not a behaviour bug. It is dead indirection I want gone.

The wrappers are one-line forwards, so I switch each call to its kPictureLimits member. CheckPictureSize becomes CheckWholePicture<EInvalidGraphic>. CheckMemoryBudget becomes CheckWorkingBytes, which the forwarding comment does not cover, so its match needs a check rather than being assumed. The CheckWholeSize assignment goes away, and the include changes from memory_budget.h to picture_limits.h. Keeping the old names as aliases would leave the duplicate vocabulary in place, so I remove them outright.

The field and the forwards can only go once every reader has stopped using them. That means the same sweep over TIFF, HEIF, BMP, PCX, CUT, SGI and the others. It also covers the TIFF memory cap, which becomes kPictureLimits.workingBytes, the TIFF error path, which becomes ThrowOverWorkingBytes, and the reader-helper test. A full build is the real check here, because any caller I missed fails to compile. The helper test should still pin that exactly workingBytes passes and one byte more throws EOutOfMemory. The WebP paths should keep rejecting zero-sized and oversized pictures with the same error class.